Adding a batch of photos takes longer than it should and can use more memory than planned. Each photo's memory is guessed from its path alone. That guess ignores how the photo will actually be read (for example, a reduced-scale JPEG read, or a reading whose rows are reduced as they arrive) and what composing its frame needs on top. Photos are also started strictly in list order, so one huge photo at the end can leave every other thread idle. Photos should be started with a better sense of what each one costs. Callers also need a way to keep their photos in the order they passed them, rather than always having them sorted by path.

Right now `AddPhotos` always sorts the paths with `PhotoPathLess`. With more than one thread, it starts workers that pull indices from an atomic counter in order. Around each `ComposeFrame` call a worker acquires `EstimateDecodeBytes(paths[i])` from a `MemoryGate`. The calling thread waits on a condition variable and reports progress as `done` grows. The single-thread path loops in order and reports `i + 1`. The stop flag, the `begun` markers, the `bad_alloc` catch and the progress bookkeeping are all mixed into this one function.

The weak point is the estimate. It comes from the path only, so it cannot know the decisions `ComposeFrame` makes later. Those include whether a JPEG is decoded at a reduced scale, whether rows stream into an area reduction instead of building the whole picture, and the canvas and quantising buffers the composition holds. Index order adds a second cost: a large photo taken last runs alone at the end. The real information sits in each photo's header, so I want to read it once up front. `PlanPhoto` will return a plan with a cost and a memory figure. `ComposeFrame` will receive that same plan through a new pointer argument, so the reading it performs matches what was budgeted. For that, `ComposeFrame` has to honour the plan's JPEG reduction, DC-scans-only flag and streaming choice. The row-reducing sink in the composition code serves that purpose.

I could keep the atomic counter and swap in the better estimate. But ordering jobs by cost and picking the costliest one that fits beside the jobs in flight needs one shared schedule under one lock. A per-job gate cannot choose among waiting jobs. So the scheduling moves into a separate `RunBatch` that knows nothing about photos. It takes `BatchJob` entries holding cost and memory, a run callback and `BatchOptions`. It returns which jobs began. `AddPhotos` then shrinks to planning, one call, and the existing failure collection. That collection still needs the begun flags to tell stopped photos apart from failed ones.

Several edge cases matter. A job whose memory alone exceeds the budget must still run; the scheduler lets a job start whenever nothing is in flight. If the header cannot be read, the plan falls back to a multiple of the file size plus the composition memory, so the photo is still scheduled and `ComposeFrame` reports the real error. The memory lease has to be returned even when the run callback ends abnormally, so it is released in a destructor. The `bad_alloc` catch stays inside the callback, so an out-of-memory photo becomes a failure rather than ending the batch. The stop callback is called outside the schedule lock. With one thread, jobs still run in index order and progress stays `i + 1` of `total`.

Sorting becomes optional through `options.sortByPath`. `AddPhotosOptions` needs that field, and it probably should default to the old behaviour; I still have to check every caller. `WhyUnreadable` leaves the anonymous namespace, probably so other code can share it. The includes for threads, atomics and `DecodeMemory.h` are no longer needed here.

Tests should pin down the following. Entries are appended in path order (or given order when sorting is off), whatever order the jobs finished in. With a small budget, the sum of in-flight memory never exceeds it except when a single job runs alone. A stop request leaves later photos unbegun and keeps them out of the failures. Progress reaches `total` exactly once in a full run. A photo with an unreadable header still yields its proper error message.